When a YModem receiver has acknowledged every file's EOT but then stays silent at the end of the batch, or hangs up (lrzsz's rb does this, and so does an instrument that restarts), the sender treats it as a failure. It cancels the receiver and throws a time-out, even though every file arrived complete. The transfer should count as finished in that case, with no exception and no cancel.

Today `YModem::transmit` catches `XYModemExceptions::Timeout` from `runStateMachine` and calls `cancelReceiver()` before rethrowing. The device's own exceptions pass through untouched. A silence after the end-of-batch header therefore looks exactly like a silence mid-file. The existing `Silence` test suite even has an "AfterTheEndOfBatch" case that expects this failure. But once the final empty header goes out, every file's EOT has already been acknowledged. A receiver that leaves at that point holds all the files.

I move the time-out handler after the other catches and check `lastHeaderSent`. If the last header went out, I end the transfer as finished, with a warning logged, instead of cancelling. Otherwise I keep the old cancel-and-rethrow. A generic `std::exception` handler covers the hang-up case, where the port's own error surfaces. It keeps passing through before the last header. I avoid relaxing the time-out path globally, because silence anywhere earlier must still fail.

The header comment of `transmit` changes to match. The "AfterTheEndOfBatch" case leaves the `Silence` suite. A new test makes the receiver stay silent on `endOfBatch`, then checks three things: `send` does not throw, the file contents match, and `cancelCount()` is zero. Tests against rb should also show it exiting cleanly with the exact file.